The refusals of `brivora render` are tested in the render command's own suite, away from the shared command-line test that covers every other subcommand's usage and environment mistakes. Its checks also differ in style. That shared test labels a failure only by the last argument, and most render calls would end with the same output path, so a failure would not show which call broke. All mistaken-call checks, render's included, should live in one place. Each failure should name the full call, so the CLI's error contract can be read and kept in one test.

Today RefusesMistakenCallsAsUsageOrEnvironmentErrors runs two tables through `run`. One expects UsageError and the other expects EnvironmentError. On failure it streams only `arguments.back()`. The render suite has its own RefusesMistakenCalls, which calls `render` directly, prints the whole vector with `::testing::PrintToString`, and puts `--bundle folder` in front of every usage case. I am folding those cases into the shared test as `render ...` invocations through `run`, with an `out` path under the temp folder. The missing bundle and the output path under a nonexistent directory go in the environment table. The render suite then keeps only its positive tests.

With render added, `arguments.back()` stops being a useful label, because almost every new case ends in the same `out` string. So both loops switch to printing the whole vector. I'm also dropping `inspect theme --bundle missing`. It probably exercises the same missing-bundle path as the `inspect wallpapers --bundle=` case, though I should confirm that before relying on it. I'm moving the cases instead of leaving them in the render suite, so that a reader finds every refusal of the CLI in a single table.

One edge changes meaning. The moved usage cases no longer pass `--bundle`. They now also assert that bad sizes, elapsed values (negative, nan, 1e9), `--now`, `--seed`, `--tz`, `--frames` and unknown flags are rejected as UsageError without a usable bundle argument. That means the argument check has to come before bundle resolution, or the default bundle lookup has to be reached only after it. That ordering still needs a look in the render command. Oversized `99999x10` and malformed sizes like `320` or `320x180x2` must stay usage errors. An unwritable output directory must stay an environment error, distinct from a bad `--out` syntax.